Today the table's append lock is taken and dropped inside each single append call. A caller who wants to read the last number in a table and then append the next one has no way to stop another user from appending in between, so two users can end up with the same number. I want a caller to be able to hold the append lock across several calls. While it is held, that caller's own appends should go ahead and everyone else's should wait up to the lock time-out and then give up. The lock should be released on request, or when the table is closed.

Right now an append takes the table's append lock, waits up to the lock time-out, and gives it up when the append finishes. That is enough for a single append, but it gives no way to make a read-then-append sequence atomic. The fix I want is a held append lock owned by one work area. I'll expose xb_AppendLock, which waits up to the lock time-out set by xb_SetLockTimeout and returns non-zero when the lock is held, and xb_AppendUnlock, which returns non-zero only when the current area actually held it. xb_AppendLock goes through the table's holdAppendLock, and xb_AppendUnlock through its holdsAppendLock and releaseAppendLock.

The lock must belong to the area and not to the process. I can't tie it to record locks, because xb_Unlock(XB_UNLOCK_ALL) has to leave the append lock in place. Calling xb_AppendLock a second time from the holder should still return 1, not block or fail. xb_AppendEx from the holder must go ahead, while another area in the same process gets XB_APPEND_LOCK_TIMEOUT and the record count stays the same. If the other area calls xb_AppendUnlock, it must return 0 and change nothing. Closing the holder's table has to release the lock, and the declaration comment should also say that the end of the process releases it. The component wrapper gets lockAppend and unlockAppend, and each must leave the selected work area as it found it.

The storage test should cover all of this. Open two shared opens of one table and hold the lock on one. Append from it twice, with an unlock-all in between. Check that the other area times out, cannot release the lock, and then succeeds once the lock is let go. Then have the other area take the lock, close that area, and check that the first area can append again, with record numbers 2, 3 and 4 as appends land.